When an entry is saved with text that is not valid UTF-8, the entry dialog gives the user no message that explains the refusal. Saving such an entry should be refused with a clear message, the same way the dialog already refuses line breaks or a missing command.

This file holds the message IDs as inline constexpr std::int32_t values. The refusal messages sit around 585–590: lineBreakRefused, noCommandRefused, nameUsedRefused and unknownKindRefused. There is also an `all` array that lists every ID. EntryDialog::OnOK switches on SaveOutcome and calls tellText with the matching ID. Its default case only breaks, so an outcome for non-UTF-8 input would have no message of its own. I need a new ID for that. 589 is free between nameUsedRefused (588) and unknownKindRefused (590), so I'll use it to keep the refusal IDs grouped.

The new ID also has to go into `all`. Anything that iterates that array will probably expect a string for every ID, so I need to check where the resource text is defined and add the 589 string there. A SaveOutcome::NotUtf8 value and the check that produces it also have to exist elsewhere. A test should confirm that 589 is unique and appears in `all`. It should also confirm that saving invalid UTF-8 reports this message and leaves the dialog open.